The test file for the API client defines its own `Pausas` (records requested pauses without waiting) and `ComId` (captures the job id from a JSON response) helpers. Other client tests probably need the same helpers. They should come from one shared test-support place so the copies don't drift apart.

Right now this test file declares two local structs in its anonymous namespace. `Pausas` collects every duration passed to the client's pause function into `feitas` and returns `ctx->Verificar()`, so a cancelled context still interrupts. `ComId` builds a `Cliente::Saida` that clears `id` and then reads only the "id" field of the response object, ignoring the rest. Neither helper depends on anything specific to this file. I'd rather move them into a shared test header under `teste`, here `nucleo/api/apoio_test.h`, than keep or copy them. The file then includes that header and brings them in with using-declarations next to `Json` and `ServidorRoteiro`, so the rest of the file compiles unchanged.

The shared versions have to keep the exact semantics. Pauses are recorded without sleeping, cancellation still goes through `Verificar`, and `id` is cleared before each parse. The existing assertions on `feitas` and on the captured id should pass with no edits. If they pass, the move worked.